Undo loses the vibrato settings. The vibrato effect (LSPVibrato, type 20) saves its frequency and depth only when it is written to a file. An undo snapshot goes to a byte array, and there the effect keeps only the bare base block of LSoundProcess. So undoing or redoing a step can put the vibrato back with the wrong frequency and depth. The effect should store its settings the same way in both stream kinds, so that an undo step brings it back exactly.

Today LSPVibrato overrides SaveToSDF for LOutputStreamFile. It overrides both LoadFromSDF forms for LInputStreamFile. It pulls in the base class's SaveToSDF for every other stream type through using LSoundProcess::SaveToSDF. The byte-array writer and the buffer reader therefore reach the LSoundProcess versions, which write and read only the base block. m_frequency and m_depth are lost that way, and the header comment says so. The same gap exists in the pitch shifters, the equalizers and the DRC effect. I'm closing it across all of them in one pattern, so vibrato should match.

I don't want to copy the file-stream code into a second pair of overrides, because the two copies would drift apart. Instead I'll write two private templates on the stream type S, Save and Load. The file overrides and the new LOutputStreamByteArray and LInputStreamBuffer overrides will all forward to them. That keeps the chunk IDs and layout in one place. I'll drop using LSoundProcess::SaveToSDF because both save overloads are now declared here. I'll keep the using for LoadFromSDF so the base's other load forms stay visible. The older positional file loader stays file-only. The stale header comment has to go.

A test should round-trip a vibrato with non-default frequency and depth through a byte-array snapshot and check that both values come back. It should also check that the file form still matches what was written before.